When start-up provisions the main identity without a password from the settings, it writes an empty password whenever the lookup finds no entry. If the passwords file is damaged and the unreadable line was that identity's, this empty entry replaces the user's real password. A stored password that happens to equal the lookup's not-found text is also taken as missing. Start-up should leave both user files alone in that case and warn once, asking for the password again. The warning about an unusable identity name should give the actual reason rather than a list of possibilities.

Today `ProvisionMailServer` handles an identity with no password in the settings by calling `ini.GetPassword(user)`. If that returns `kIniNotFound`, it calls `AddUser(user, std::string())`. `GetPassword` reads through `ReadCut` with `kIniNotFound` as the default, which causes two problems. First, a real entry whose text is exactly the not-found placeholder looks the same as no entry. Second, "no entry" does not tell a line that was never there from one the reader dropped because it was damaged. In the second case start-up writes an empty password for a user who probably had a real one, and the damage turns into a silent reset.

I want the lookup to say whether an entry exists, not to hand back a sentinel. I'll add `CInit::FindPassword`, which returns `std::optional<std::string>` from `CIniBase::ReadEntry`. `GetPassword` stays as a thin wrapper using `value_or(kIniNotFound)` for callers that still want text. The other places that compare against `kIniNotFound` should move to the optional as well: `StoredPrimaryPassword`, `DeletePrimaryUser`'s restore path, and `isPOPUserOkay`. After that, "dotty" with a stored "..." logs in with "...", and the POP3 login table test should flip that row to true and add a wrong-password row.

Provisioning then has three branches. If an entry is found, it only refreshes the users list. If no entry is found but the file's damage may have taken the user's line, it writes nothing. Otherwise it is a new identity and gets the empty entry as before. The damage check reads the file with `ReadConfigText(file, kPasswordsFileKind)`. It treats the line as possibly lost when the state is `Damaged` and either `LostToDamage` names the user under "Passwords", or some damaged lines had no key the reader could tell (`read.untold`). An untold line could be anyone's, so erring toward not writing is the right call.

The warning goes through `FirstConfigReport`, keyed on the file and the user, so it appears once per start-up. It includes `read.problem` and points the user to the Gateway page. The damaged bytes themselves are set aside by whoever opened the file first, so this path does not need to copy anything. I considered just refusing to write whenever the file is damaged at all. That would block provisioning for damage that clearly concerns other users, so I keep the test narrowed to the user or to untold lines.

`ReadConfigText` now takes a file kind. The empty-file check loop must therefore pair each file with its kind: `kPasswordsFileKind` and `kUsersFileKind`. The same applies in the tests that call it. While I'm here, the name check becomes `WhyNoUserOfThePasswordsFile`, which returns the first reason a name cannot be a key, or an empty string if it can. The reasons are: empty, leading or trailing blank, a leading ";" or "#" (which makes the line a comment), a leading "[" (which makes it a section header), containing "=", "/" or "\\", or containing a control character. The warning then gives that one reason instead of its present catch-all sentence, which also omitted "\\" and the leading characters.

Tests should cover the following. With a damaged passwords file whose broken line names the main identity, start-up with no settings password must leave both files byte-for-byte unchanged and log the warning once. The same should hold when a damaged line's key cannot be told. If the damage concerns only another user, or the file is sound and lacks the user, the empty entry is still added. A stored placeholder-text password must count as present. Each bad-name case should log its specific reason.